The forecast code and the alarm tray both reach straight into the main window type. They include its headers, call its methods and read its data-cycle state. As a result, the forecast module cannot be built or tested without pulling in the whole app layer, and the dependency runs the wrong way. The left panel's toolbar windows (station info, users, devices, materials, renewal) are also wired from the main-window installer rather than by the panel itself. The forecast and tray should depend only on what they actually use, and the main window should do the wiring.

Right now the main-window installer does three kinds of wiring. InstallToolbarWindows sets openers 0, 1, 4, 5 and 6 on TLeftPanel, pulling in the device, renewal, materiel, station-info and user-management headers. InstallNodeWindows and InstallUpdateWindows do their own jobs. The call to InstallForecast goes into the forecast module, and that function does all the forecast and tray work. It builds a private TForecastParts bound to TfrmMain, reads Main.Tree() and Main.Cycle()->DownloadRunning(), and puts its button on main.TitleBar(). It also creates TAlarmTray(main) and hooks SetBeforeExit. TAlarmTray in turn calls m_main->WarnManager(), ExitClicked() and LeftPanel()->ButtonClick(2). So forecast/ui knows about app/ui in several places.

I want the arrow to point one way, with app/ wiring forecast/ and not the reverse. TForecastUi becomes a QObject that takes a button bar widget, a function returning the tree manager (null before data), a function saying whether a download is running, and an owner. TAlarmTray takes a plain QWidget, the TWarnMessageManage, a callback to open alarms and an exit callback. Both modules lose their includes of TfrmMain, TLeftPanel, MainTitleBar and TDataCycle. I considered passing an interface pointer to the main window, but callbacks are simpler and match how the panel openers already work.

In this file the installer gets two functions. InstallForecast keeps a QPointer<TfrmMain> in its lambdas, so a destroyed window yields a null tree and "busy" for the download check. That matches the old backfill lambda, which treated a missing window or missing cycle as busy. It connects InitialDataShown and PeriodicDataShown to TForecastUi::DataShown. InstallTray returns early when TAlarmTray::Available() is false. Otherwise it builds the tray with main.WarnManager(), a lambda clicking left-panel button 2, and one calling ExitClicked(). It then moves the SetBeforeExit hook and both signal connections over from the forecast file. The tray lambdas hold a raw TfrmMain pointer. That should be fine because the tray is parented to the main window and dies with it. The file now needs includes for MainTitleBar, TAlarmTray, TDataCycle and QPointer.

The toolbar openers move into TLeftPanel::InstallDefaultOpeners, using its own m_tree. InstallToolbarWindows and its includes go away. With every slot filled by default, ButtonClick no longer needs its "window not yet provided" log branch, and it calls the opener directly. For that to hold, SetOpener must refuse an empty function, because otherwise an override could blank a slot and the direct call would throw. I should check that all eight indices are really populated and that nothing else calls SetOpener with a null function.

Edge cases: if DataShown fires before the tree exists, the tree function returns null and nothing is recorded, as before. The refill-plan button now opens against the window of the button bar rather than the main window itself. Those should be the same window, but it is worth a look. The tray's exit path still sets m_quitting around the callback, so an exit from the tray menu is not diverted back into the tray.

Tests should check a few things. TForecastUi and TAlarmTray can be built with a bare QWidget and stub callbacks, without TfrmMain. DataShown does nothing while the tree function returns null. The backfill waits while the busy callback returns true. The tray's "open alarms" action invokes its callback. And TLeftPanel::SetOpener ignores an empty opener, so ButtonClick on every index reaches a real window.